The host's screen capture is tied directly to X11: the capturer opens the X display itself and does the XShm grabbing, so it cannot read from anything else. Tests and any other platform have no way to supply the screen it reads. The host peer should accept the screen the capture reads, with the desktop X11 screen supplied where that is wanted. The frame counters should be readable without callers taking the capturer's lock themselves.

Right now the HostPeer constructor builds a ScreenCapturer from the video source alone, and the capturer opens the X display on its own. I am changing the capturer to take the screen it reads as an object it owns, used only on the capture thread. So HostPeer::make and the private constructor need a way to get one. I'm passing a ScreenSources factory rather than a ready ScreenSource, because each session builds a new peer and each peer needs its own screen object. It goes in as a defaulted last parameter after TimerFactory so existing callers still compile. When the factory is empty I pass nullptr. The capturer's open() then fails with "there is no screen to read", so every start fails cleanly instead of crashing. Callers that want real capture will probably need to supply the X11 factory, and that needs checking.

Separately, pollStats currently locks capturer.countLock and reads framesCaptured by hand. The capturer is gaining counts(), which returns a snapshot, so I'm switching pollStats to that and keeping the lock inside the capturer. The capturer test should build with an X11ScreenSource, read its counters through counts(), and check the log line for the fallback when the requested display is not found.